Both diagram commands accept a --capo option, but each declares it separately and the help texts have drifted apart: one says voicing lines keep absolute frets, the other only gives the fret range. Applying the capo to a tuning is also written inline where the neck is read. I want one definition of the capo option and one way of applying it, so every command documents and handles the capo the same way.

Right now readNeck builds the tuning from --tuning or defaultTuning(neck.fretboard), then separately checks args.number("--capo") and calls setCapo with the value cast to int. In diagramCommands the option table spells out {"--capo", "N", ..., 0, 12} twice, with different descriptions. Both copies carry the 0 to 12 bounds, but the wording differs, and any later fix to one copy will probably miss the other. The same goes for the capo logic: any other place that builds a tuning from arguments would have to repeat the number lookup and setCapo call. So I will make one shared option entry, next to kTuningHelp, and one helper that takes a tuning plus the arguments and returns it with the capo applied. readNeck then passes its chosen tuning straight through that helper.

I have to choose one description for the shared entry and keep the 0 to 12 bounds exactly, so validation does not change. When --capo is missing the helper must return the tuning unchanged, and it must apply the capo the same way whether the tuning came from --tuning or from the fretboard default. I should also look for other callers that set a capo by hand and move them onto the helper. Tests should check three things: both commands print the same capo help line; a neck read with and without --tuning gets the capo it was given; and leaving out --capo leaves the tuning's capo as it was.